Running a same-size command such as a mirror, link or jump start on a freshly opened picture is slow. The cell buffer shared with the reference copy gets duplicated in full before the command even runs. Same-size commands should work on the picture's own cells and record a compact undo step, so large pictures stay responsive.

Right after opening, the picture and RefBitmap share one buffer of cells. Today transformPicture just calls the transform on m_grid.m_picture. The first write detaches that buffer, copying every cell into fresh memory, and that costs more than the mirror itself. The undo step only needs the XOR of the cells before and after. I can build that band by band if I can compute any row of the result from the untouched picture. So in this header I declare a TRowCommand enum covering the same-size commands: the four mirrors, the left-right and top-bottom links, and jump start. Beside it go MakeCommandRow, which writes row y of the result into a caller buffer and only reads Bmp, and RunRowCommand, which applies the command in place on an 8-bit picture.

Clear probably needs no row mapping, since its result is a plain fill. The row commands map an output row to a source row. Odd heights need care: the middle row stays put for the mirrors and for the top-bottom link, and jump start shifts by h / 2. The in-place run and the row maker must agree exactly. A test should check that each command on a freshly opened picture gives the same result as the library procedure, and that undo and redo each form one step.